A document opened in another encoding, such as UTF-8, cannot be turned into Shift_JIS today. The Shift_JIS command only runs the editor's character-level conversion. It should instead make the document itself Shift_JIS. The text should stay as it is, any charset its page declares should be updated, and the document should be marked changed. If some character cannot be written in Shift_JIS, nothing should change and the user should be told where the problem is.

Right now MSjisClick takes the current editor and runs convertEditorToSjis with AutoSjisConv1 on it, whatever encoding the document was read in. Documents now carry an encoding field, so a UTF-8 file is already decoded correctly. What the user wants is to change the encoding the file is saved in, not the characters. I'm adding a makeShiftJis(Document&) declared in this header. It returns an optional sjis::EncodeError, which lets the caller report the failure and leave the document untouched. I keep the existing converter for documents that are already Shift_JIS.

The steps are these. First, check that sjis::encode accepts the whole editor text. Then set doc.encoding. Next, look for a charset label in roughly the first 4096 characters, using an ASCII-only copy. If the label doesn't already say Shift_JIS, ignoring case, replace it in a single cursor edit so one undo reverts it. Finally, set modified. Before any of this, a load that is still filling has to be finished so the whole text is there. Tests should cover a non-encodable character leaving encoding, text and the modified flag unchanged, a meta charset=utf-8 being rewritten, and an existing Shift_JIS label being left as it is.